The American quanto code table says nothing about what entry 4 controls. Its codes use the American vanilla's tree steps by default and a higher step count under the precise numerics. The catalogue now takes each family's sizes from its Codes.h header, so the quanto table needs to declare its steps there, as the other American families do.

Today the American quanto's Codes.h holds only its code rows and the handler declaration. Every other finite-difference family is getting a parameter reader through the codeparametersof specialisation, and the catalogue builds every table with familytable. As things stand, the quanto table would carry no description of entry 4. The quanto prices on the American vanilla's tree, so its default steps must stay tied to AmericanVanilla::defaultsteps, which now lives in AmericanVanillaCodes.h. I include that header rather than copying the 100.

Under the precise numerics the quanto still reads entry 4. The vanilla's own codes mark their sizes unreadunderprecise, but that is not right here, so I use underprecise with a dedicated precise default of 2000 steps. Every quanto code takes the same size, so the reader ignores the variant, and I set precise to true. I still need to check that 2000 matches what AmericanQuanto.h does under its precise flag. A test should pin the default steps and the precise steps reported for a quanto code.